A font conversion makes many replacements and format changes in the editor, so undoing it currently takes many Undo steps and can leave the document half converted. The user should be able to undo a whole conversion with one Undo and redo it with one Redo.

Today each SetSelText, Select-then-format and similar edit is its own undo entry. A conversion replaces every piece and then sets its format, so it lands on the undo stack as a long run of steps. I want the Editor interface to let a caller mark a span of edits as one step. Groups must nest, with only the outermost one making the step. Conversion code may well call helpers that group their own edits, and an inner group must not split the outer one. A scoped guard pairs the begin and end calls, so an early return cannot leave a group open.

This file is the contract test that every editor implementation runs. It needs to pin down the behaviour. After typing, an outer group holds a replacement, a nested group that makes text bold, and an inserted break. A separate edit follows the group. The first Undo must remove only that later edit. The second Undo must restore the exact state from before the group, and one Redo must bring back the whole grouped result. Comparing full snapshots checks format as well as text. Each implementation still needs a look to see that it records the group correctly.